The GlanceWatcher tests wait for background passes by blocking on the process-wide thread pool and then sleeping a fixed 20 ms before moving the clock. That is both slow and racy. It couples these tests to any other work sharing the global pool. It also relies on a guess that 20 ms is enough for a finished pass to post its result back. The teardown has the same problem: it must drain the global pool so no pass outlives the registry and window system.

The tests should wait for exactly the watcher's own work, deterministically. They should also share the same terminal test fixtures the other terminal-facing tests use.

Today the fixture builds its own RecordingAppRegistry and a TerminalBinder over it. It hands GlanceWatcher the store, binder, window system and scheduler, so passes run on QThreadPool::globalInstance(). Because of that, tick() calls waitForDone() on the global pool and then test::settle(20ms) before advancing the scheduler. The destructor stops the watcher and again waits on the global pool, because a pass still on a worker touches the registry and window system. Anything else queued on the global pool slows these waits, and the 20 ms sleep is a timing guess rather than a condition.

I want the watcher to run its passes on a pool the test owns. The watcher's services get an optional QThreadPool pointer. The tailer is getting the same treatment, falling back to the global pool when the pointer is null. The fixture declares a QThreadPool workers member after the doubles and before the watcher. Member destruction runs in reverse order, so the watcher goes first and then the pool's destructor waits for its threads. Only after that do the window system and binder go away. That lets the destructor shrink to just watcher.stop().

tick() becomes test::drain(workers) followed by scheduler.advance(step). I expect drain to cover both halves of the old wait: the pool finishing its jobs, and the results queued back to this thread being delivered. I should look at drain in WaitUntil to confirm it processes posted events until quiet rather than sleeping.

The registry, binder and the editorInFront helper now come from test::TerminalWorld, inherited as a protected base. The window list and active window are still set up the same way: editor window 1 in front, with windows 2 and 3 behind. The binder comes from the base, while the fixture still owns its pool. So the base subobject is destroyed after the fixture's members, which keeps the registry alive while the pool drains. The other terminal tests move to the same world, and where they mix pools they drain several at once. The existing expectations in this file should pass unchanged.